An analysis can be saved under a name holding a character outside windows-1252. Such an analysis can never be listed in a batch, because batch files hold windows-1252 text. Saving should refuse such a name up front and name the offending character. Overwrite and delete prompts should show the name as the existing file is actually named on disk, letter case included, not as the user typed it.

At present opSave refuses only names with spaces, and then the name rule in AnalysisFilePath applies. Nothing checks whether the name fits windows-1252, yet a batch lists analyses by name in a windows-1252 file, so a name that passes today gets stranded. I will add a check that uses qv::firstNotWindows1252 and qv::describeCharacter, so the refusal names the first bad character. opSave calls it before resolving the path. I keep it apart from AnalysisNameRule because that rule governs path validity and links, not whether a name fits a batch. The check likely belongs only on the save path.

The prompts echo the typed name, but lookup ignores letter case, so "foo" can match FOO.RPT. To fix this I will derive the name from the found path: the file name without its last extension, which handles names with no dot. The delete flow must resolve the path before prompting. A missing file still gets a prompt using the typed name, then nothing happens. Tests should pin down the refusal text for a non-1252 character, a file name with no dot, and a file name holding several dots.